The VHDL front end does not handle an aggregate used as the target of a variable or signal assignment, as in (a, b) := some_record or (x, y) <= wave. Such targets should be checked against the language rules and then assigned. OTHERS and range choices must be rejected. Each element must be a locally static, writable name. The aggregate's type must come from the one visible composite type that matches the target and the value, with clear errors when no type fits or several do. Without this, legal designs are refused or checked wrongly.

The parse context now finalizes variable and signal assignments through FinalizeVariableAssignment and FinalizeSignalAssignment, and those calls treat the target as a name. An aggregate target needs its own checks, which the error table has only partly. CSVHDL0141 to 0143 cover targets that are names. For aggregates I am adding CSVHDL0144 (OTHERS), 0145 (a named-association choice that is not locally static), 0146 (an element that is not a locally static name), 0147 (no matching type), 0148 (ambiguous type), 0216 (a nested aggregate) and 0217 (a range choice).

An aggregate has no type of its own, so I can't resolve it the way I resolve a name. I will gather the visible composite types as candidates, narrow them first by the target's form and then by the value (or the waveform elements), and accept only when exactly one is left. I am splitting the work into small pieces. CheckAggregateTargetForm covers the choices, CheckAggregateTargetElements covers each element and whether it can be written, and GatherCompositeTypes collects the candidates. FinalizeAggregateVariableAssignment, FinalizeAggregateSignalTarget and FinalizeWaveElements handle the two statement kinds. I am keeping these out of the existing finalizers so the usual name path does not change. The waveform walk takes a skip index and a stopAtError flag so the signal path can type the elements it has not already checked. Null elements are counted and not typed. Separately, SelectArrayCase handles a CASE expression of a character array type: it either checks the expression or replaces it with its aggregate, and it gives the length of the choices.

Tests should cover each of the new messages. They should also cover a record and an array target that each resolve to a single type, an ambiguous case where the value does not settle the type, and a signal target whose waveform has null elements.